Exporting the whole catalogue through a template is only possible from the command line with the export-catalogue verb. The desktop app is gaining a templates window that can be opened from the tools menu with no listing open, and from there it should be able to produce the same catalogue book. The result must match the command line: the same choice of all listings, CDs only or directories only, the same listing order, the same export encoding, and the same rule of never holding the whole catalogue in memory at once.

Today exportCatalogue builds the catalogue by itself. It reads the stored listings, and if that fails it prints the database error and exits. listingsOf then keeps the CDs unless the medium is "dir" and the directories unless it is "cd", and sorts the result by rp_id. Each listing is loaded into its own ListingModel through Load4bd and passed to TemplateExport::addListing with its name, medium and number. A listing that cannot be loaded stops the export with an error naming its number, and the finished bytes are encoded with the export encoding from the program options. This works, but all of it lives in an anonymous namespace inside the command-line code and depends on printError and on exit codes, so the templates window cannot call it.

I plan to move the whole assembly into a shared output routine next to the template library. It takes the compiled template, the medium, the saved designs, the output directory and the encoding. It returns the bytes, or no bytes plus an error string. The command line prints that error and returns kExitFailure; a window can show the same string in a dialog. Passing designs, directory and encoding in as arguments, rather than reading LoadSavedDesigns or LoadProgramOptions inside the routine, lets the GUI hand over what it already holds, such as the designs a report window carries. I could instead leave the loop in the command-line code and copy it into the GUI, but then the medium filter, the number ordering and the one-listing-at-a-time loading could drift apart between the two.

A raw QString makes a poor medium parameter once the routine is shared, because "cd" and "dir" would become magic strings at every caller. I will use a small enum with Cd, Directory and All, and parse the option only in runExportCatalogueVerb. Any key other than "cd" or "dir" maps to All. An unknown key is then detected as a non-empty key that still came out as All, and the usage error quotes the key the user typed. An absent or empty option still means every listing.

The rules to keep are these. CDs and directories are merged and then ordered by listing number, not by medium. Only one ListingModel is alive at a time. A single listing that cannot be read fails the whole export instead of being skipped. The shared routine will now produce the database-read and per-listing error texts, so I need to make sure they still name the problem and the listing number. The stored-listings, template-export and listing-loading includes, plus <memory>, become unnecessary here. writeVerbOutput still receives the bytes and the "el catálogo" label.

Around this, the templates window from the main menu and the report window will call the same routine, and frm_report now keeps its stored number so an export of a single listing carries it. Tests should check that each enum value picks the right listings in rp_id order, that an empty medium gives all of them, and that an unknown --medium value is still a usage error quoting what was typed. They should also check that an unreadable listing yields no bytes and a message with its number, and that the command-line output is byte-for-byte what it was before the move.